User-facing error and confirmation texts are built by helpers spread across unrelated modules, and some are inline literals. One example is the Romanian warning about a coefficient below -100% in price indexing. They should all live in one shared place, so wording stays consistent and each message is defined once for both the CLI and the forms.

This file writes production data for the demo company. When GenerateConsumption throws fw::EDatabaseError, it rethrows with the message wrapped by GenerationFailedText. The same kinds of wrapper exist elsewhere. ReportDbErrorText is defined in the traceability data module, and PricesIndexedText is a local helper in price indexing. Each caller reaches for whichever module happens to define the text. I am gathering them into one messages header under a msg namespace, so callers include data/Messages.h and call msg::GenerationFailed and its siblings. The other option is to keep each helper next to the code that first needed it. That is what caused the scattering, because a CLI command ends up depending on a report module just for a string.

Here only the include and the call change. The rethrow and the comment about the demo stock stay as they are. The moved texts must not change, and the ones whose wording appears (ReportDbErrorText, PricesIndexedText and the coefficient warning) must come out character for character the same, including the `\r` and the angle brackets around the database message. GenerationFailedText's own wording is defined elsewhere and still needs a look. A test should check that each msg function returns exactly the old text for a sample message. The old definitions and declarations also have to go, so nothing ends up defined twice.